Stages are passed around as plain strings everywhere: the configuration, the state files, task tables and event lookups. Because of that, a misspelled or wrong-case stage name compiles fine and only fails at run time. Where IsStageAfterWindowsIsReady meets such a name, the whole process panics. I want stages to be a real type, with exactly one spelling per stage and strict, exact-match reading of names. Unknown text should come back as "no stage" instead of stopping the process, so that mistakes in code are caught by the compiler.

Right now a stage is a std::string (StageEnum), with six string_view constants and an AllStages array of those strings. IsStage walks the array. IsStageAfterWindowsIsReady compares its argument against the six names. It calls Panic with "Unrecognized stage '…'" for anything else, such as "PostReady" with a capital P. So every caller carries text and can hand in any string, and the only guard is a process stop at run time. The test even has to install throwing stop hooks to check that path.

I'll make Stage an enum class over uint8_t in the header. AllStages keeps the fixed walk order, now holding enum values. The text lives in a single table in this file, built with the EnumTexts helper from the algorithm library, which serves both StageText and ParseStage, so the two directions can't drift apart. ParseStage returns an optional and matches only the exact spelling. "BOOT", " boot", "network " and the empty string all give nullopt. An operator<< lets gtest print stages in failure messages, which is why I need <ostream> here. IsStageAfterWindowsIsReady now takes a Stage and no longer needs Panic, so stop.h goes away. IsStage disappears as well, and the task-table test that called it has to change. That table and the event lookups key on Stage now.

While I'm here, GCC 12 at -O2 gives a false overlapping-copy warning on `out = "."` in CleanPath, so I'll use assign(1, '.') and leave a comment explaining why. For tests, I want each stage's text, parse result and after-ready flag checked against AllStages order, plus near-miss spellings rejected. The state file tests should check that unknown stage text round-trips unchanged.